File-scope constants in the command-line parser are named like functions and types (EndOfOptions, Options), so at a use site they cannot be told apart from calls or type names. The project is moving its constants to a single naming convention with a distinguishing prefix. This parser should follow that convention too. Option handling must stay exactly as it is.

In this parser, the anonymous namespace defines a string_view holding "--" and a four-entry array of Option records. The records map "--print", "--help", "-h" and one further flag to actions. ParseRaportVorCommandLine loops over that array to match the first argument. WithTaskAt compares an argument against the "--" constant and skips past it. Both constants are plain PascalCase, the same style as Option, Action, UnknownOption and LooksLikeOption. That makes a line like `arguments[index] == EndOfOptions` read as if it might be a type or a function. Other modules are adopting the k prefix for such constants, for example kDefaultProgram, kNoReportName and kCreateAttempts.

I rename the two constants to kEndOfOptions and kOptions. I change every reference in this file: the check in WithTaskAt and the loop in ParseRaportVorCommandLine. Both live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. The values, the array size and the comparisons do not change, so parsing behaviour is untouched. The existing parser tests should pass unchanged, and no new test is needed beyond confirming that "--print -- path" and the unknown-option path still behave as before.